The engine's push benchmark exercises every mode through the classic voice only, and it has no case that shifts a fixed interval up at all. So the exact and natural voices have no throughput figures, and there is no upward fixed shift to compare them against. We want the benchmark to be able to pick the voice, plus cases for a fixed shift up a fifth on tone and on noise in each of the three voices. That lets us measure what the other voices cost in the real-time path.

Right now push takes a mode, a semitone shift, the kind of input and a search method (fast or plain). It sets harmonyrow, keyshift and plainloops on the engine, calls init at the benchmark's rate, and then loops ten seconds of material in blocks of 256. The voice is never set, so every case runs the engine's default. That is probably pfxvoice_classic, though I should check it. The existing captures cover fixed downward shifts, harmony and the plain-search fixed0 cases, but nothing upward.

I'll add the voice as a trailing parameter that defaults to pfxvoice_classic, after the search method. That way every existing BENCHMARK_CAPTURE stays valid and its timing means the same thing, as long as classic really is the engine default. I assign fx.voice before init, next to the other settings, because the voice probably affects how init sizes or prepares its state. The alternative is a separate benchmark function per voice, but that would duplicate the input generation and the block loop. Because the parameter comes after the search method, the new captures have to pass searches::fast explicitly.

For the new cases I'll use a fixed shift of +7 on both tone and noise. Classic gets one pair as the baseline, and exact and natural each get a pair, so each voice's cost can be compared at the same interval. Tone and noise both matter because the grain and splice searches probably behave differently on periodic and aperiodic input. The FFT is also moving to FFTW at the same time, so these figures should show whether the voices that lean on it gain or lose. There is nothing to assert here. The equivalence tests stay the guard on correctness, and this file only records timings.